Several X11 integration tests each carry their own copy of the same scaffolding. One piece starts openbox when no window manager is managing the screen and shuts it down again at the end. The other reads the clipboard as a separate X client by running the test binary again with a `--print-clipboard` argument. The copies are word for word, so any fix or timeout change has to be made in several places, and they can drift apart. These helpers should live in one shared place that every X11 test uses, and the tests should behave as they do today.

Today the find-window test keeps a QProcess for the window manager, plus a windowManagerRunning() check that reads _NET_SUPPORTING_WM_CHECK on the root window. initTestCase starts openbox with --sm-disable if that check fails. It waits up to 5000 ms for the process to start, then up to 5000 ms for the check to pass. cleanupTestCase terminates openbox, waits 3000 ms and kills it if it is still running. The keyboard-window test has the same member and check. The window-frames test keeps the same start and stop code but gates the start on its own windowManager() name query. The find-window and copy tests also each define kPrintClipboard, a clipboardOfAnotherClient() that reruns the binary with that flag and gives it 20000 ms to finish, and a branch at the top of main that prints the clipboard and exits.

There is no bug here. The problem is duplication across test files that all need the same X session setup. I want one window-manager helper, test::TestWindowManager, in a shared header (WindowManager.h). It should expose ensure(display), which returns whether a manager is running afterwards, and stop(), which tears down only what it started. The clipboard pieces belong in a second header, ClipboardReader.h, as test::clipboardOfAnotherClient() and test::printClipboardIfAsked(argc, argv). I considered making a shared test base class instead. It would couple unrelated tests and force one QObject hierarchy on them, so a member object and free functions fit better.

In this file the member becomes test::TestWindowManager, and initTestCase reduces to QVERIFY(windowManager_.ensure(display_)). cleanupTestCase calls windowManager_.stop() and still closes the display and restores the us layout itself. The clipboard comparison after typing € calls test::clipboardOfAnotherClient(). main keeps the same rule: if printClipboardIfAsked handles the argument, it returns 0 before the temporary config directory and the Application are created. The flag constant and the local helper go away.

Ordering matters. The Xlib headers have to stay last because their macros clash with Qt names. WindowManager.h therefore replaces XlibHeaders.h in that final position and should pull the Xlib headers in itself. ClipboardReader.h exposes only Qt types, so it can sit with the other includes. The window-frames test detects the manager by name rather than by the supporting-check property. Once ensure() is shared, that test depends on ensure's own definition of "running", so I need to confirm the two agree for openbox. The frames test still checks for "Openbox" afterwards and skips otherwise.

Edge cases carry over. stop() must do nothing when a manager was already running and we never started openbox, so we never kill the user's manager. It also needs the terminate, wait, then kill fallback. ensure() should fail cleanly when openbox is missing rather than hang. The clipboard reader must keep running the event loop while it waits, because this process owns the selection and has to answer the reader's request. It also needs to keep its "<reader did not finish>" result on timeout. The copy and keyboard-window tests switch over in the same way. Any build files probably need the new headers or sources added to each X11 test target.

The behaviour to pin down is what the tests already assert. Each X11 test should pass both with and without a window manager already present. The clipboard seen by another client should be "€" in the find test and the 224-line table in the copy test. The default manager should still be running after the suite ends.